Replaying a recording currently loads the whole file into memory and builds the complete list of datagrams before anything is sent. Memory therefore grows with the recording's size, and very large captures are a problem to replay at all. The replay should read the recording as it goes, in small, bounded memory, and send exactly the same datagrams at the same times as now. Inputs that cannot be read that way, such as pipes, should be refused with a clear one-line message. A file that shrinks or changes during a replay should produce a clear error, not bad data.

Right now `LoadReplay` pulls the whole file into a `StreamBuffer` with `ReadStreamFile`. It rejects the file if it is empty, then calls `PlanReplay` on the bytes. `PlanReplay` walks the buffer with `ReplayStream` and an `int32_t` cursor. For each packet it records the start, whether it carried a time, and that time in a vector of `Packet`. A second pass turns those into a vector of `ReplayDatagram`: a leading piece for the bytes before the first packet, then one stretch per packet up to the next start, each split at `kMaxDatagramSize`. The due time only advances when a packet's time moves forward. So the file and the plan both stay in memory for the whole replay, and the 32-bit cursor also looks like a size ceiling.

The cutting rules themselves are fine and are documented in the header. Only their shape is wrong. I want the same rules run incrementally: a cutter that holds the decoder state, the start of the next packet, the stretch currently being sent, and the running due time. The cutter produces one datagram per call. I considered keeping a precomputed plan and only streaming the bytes, but the plan vector still grows with the file, so that fixes half the problem. Mapping the whole file doesn't bound the working set either.

The cutter works through two `StreamReader`s over the same file. One walks ahead finding packets and decoding them. The other copies a datagram's bytes when the sender asks. Keeping them separate means walking ahead never disturbs the window the copy is reading from. I'll advise sequential access on the walking reader's file. `PlanReplay` stays, but it becomes a thin loop over the cutter with two readers on an in-memory span. That way tests and any in-memory callers exercise exactly the code the live replay uses.

There are several edge cases to keep. If the first packet starts at 0, there is no leading piece. If it starts later, the leading bytes go out on their own with due time 0. When no following packet exists, the last stretch runs to `max(walk_.size(), packet_)`, so a packet past the end can't give a negative range. An empty stretch ends the datagrams, since `cutStretch` returns whether `pieceTo_ > pieceFrom_` and `next` then returns false. `decoder_.recordTime` must be cleared after each packet so an untimed packet keeps the previous due time. The copy may find the file shorter than when it was cut. Because the copy happens after cutting, that means the file changed, and it throws `StreamReadError` of kind `Changed`. The message text comes from the file when there is one. `rewind` has to reset the decoder, the started flag, the piece bounds and all the timing state, so a looping replay produces the same sequence again.

Opening becomes a function that returns the cutter or null with one line of error. It refuses a file that isn't seekable, because two readers moving independently need random access. It refuses an empty file. It probes for a first packet so "holds no navdata packet" is still reported up front, and it catches `StreamReadError` during that probe and turns it into the error line. The header has to drop `ReplayPlan` and include the decoder and stream reader headers. Every caller of `LoadReplay` probably needs rework: it must pull datagrams one at a time, copy them into its own buffer of at least `g.size` bytes, and be ready for `StreamReadError` in the middle of a replay.

Tests should pin down that `PlanReplay` produces the same datagrams as before for existing fixtures. They should cover the leading piece, splitting at `kMaxDatagramSize`, untimed packets and time going backwards, and that the datagrams tile the file byte for byte. They should also check that `rewind` reproduces the same sequence, that copying after the file is truncated throws, and that a non-regular file, an empty file and a file without a packet each give their message.